The atom-name tests check the hydrogen renaming passes and the naming conventions only at a few hand-picked records, such as GLH 14 and PRO 16. Nothing guards the rest of the residue tables. A wrong entry in a rename table could go unnoticed: a duplicated name, a leftover leading digit, or a pair that is numbered wrongly. I want tests that check every hydrogen record of every residue against the rules each pass and convention is meant to follow. The few intended departures from those rules should be written down in the tests explicitly.

The test file already has helpers. `name_of(k, i)` returns a record's name and `records(k)` gives a residue's record count. `all_names()` snapshots the builder names, `build_all(Rosseta)` rebuilds the tables, and the passes `aa_iupac2pqr`, `aa_iupac2pdb` and `change_H_names` rewrite them in place. The existing tests sample single records, for example that the PQR pass writes " H2 " and " H3 " after the residue's atoms and leaves PRO 16 as " H ". Those checks catch a regression only where they happen to look. I want exhaustive checks derived from a small number of rules.

For the PQR pass the property is simple. Afterwards, no name in residues 0 to MSE starts with a digit, with one exception: THR record 8, the hydroxyl hydrogen, keeps its number in front. Names inside a residue should also be unique. PRO is the only case where " H  " appears more than once, and the test allows that case. I check both properties per record and print the residue, the index and the name on failure.

For the PDB pass the rule comes from the builder snapshot. A name beginning with '2' or '3' whose "1"+rest form is absent from the residue is one of a pair, and it shifts down by one. Every other name stays the same. I compare each record against the snapshot with that adjustment applied.

The conventions (iupac, pdb, sybil) need a richer rule. I encode each convention as a derivation function taking a small context: the set of built names, the residue index, the record index and `AA[k].natoms`. The `in_pair` predicate combines the missing-"1" check with `i < natoms`, so records past the residue's own atoms are left alone. `number_after` moves a leading digit behind the letters. It keeps the four-column layout: letters of length 3 or more start at column 0, otherwise they get a leading space, and the result is padded to four characters.

With those helpers, iupac moves every leading digit to the back, except that GLH "3HG " is the known exception and becomes " HG1". Sybil is iupac, except that a paired '3' name becomes its letters plus '1'. The histidines and GLH keep their HB names. PDB carries the most exceptions, each spelled out in the code. LEU HB takes the number after the letters. SER HB maps '3' to "1HB ". THR within natoms follows iupac. GLH "2HE " stays. ASH "2HD " becomes " HD2". PHE ring HD/HE names move the trailing digit to the front. Any other paired name shifts down by one. Heavy atoms (indices below `nheavyatoms`) and " OXT" never change under any convention.

The loop runs over all residues below NtE and all three conventions. It rebuilds with `build_all(Rosseta)` before each `change_H_names` call, so no convention sees another's output. The failure message names the convention, the residue's three-letter name, the index and the built name, so a mismatch points directly at the table entry. One risk remains. If my exception list is wrong, the test will flag an entry that is actually correct, so each exception should be confirmed against the tables before I trust a failure. The PDB-pass test uses a different rule set from the pdb convention, and I keep the two separate, in line with the existing test that says the naming conventions are not the passes. The new test needs `<set>` included.